Decoding now goes through a separate decoder helper process, but the tests never check that the helper gives the same result as a decode in this process. A picture could lose pixels, its ICC profile, resolution, metadata, pixel type, colour space or texts on the way back, and nothing would notice. I want the image operation tests to load files both ways in every store and fail, with a readable account of the difference, whenever size, pixels or these extras differ, or only one way loads the file.

The shared test header already reads every store through its scan lines. `same_pixels` compares two images of one store row by row with `memcmp`, so padded rows do no harm. What is missing is a way to load one path twice, once through the helper and once with `orv::set_decodes_in_process(true)`, and compare the two results. A pixel match alone is too weak. The FreeImage store carries a profile, resolution, metadata and pixel type beside its pixels, and the crossbreed (QImage) store carries a colour space, texts and resolution. Those are exactly what could be dropped when results are marshalled back from the helper.

I'll declare one `decoded_extras` overload for the FreeImage store and one for the crossbreed store, and define them out of line in a source file that still needs writing. A fallback template returns an empty byte array for the simple stores. The `decodes_alike<Impl>` template loads with metadata left out, passing true as the second argument to `load`. It then switches in-process decoding on, loads again, and switches it off so later tests go back to the helper. It fails if only one load succeeds, if `same_pixels` fails, or if the extras differ. Two failed loads count as alike. When it fails, it warns with both sizes and the first 300 bytes of each extras, percent-encoded so binary profile bytes stay readable.

The header now needs `decode_helper.h` and `image_crossbreed.h`. Callers in the existing tests use it for header-parsing cases, for Qt versus FreeImage formats, and across every store. A separate thumbnail test checks JPEGs turned by orientation, paletted and 16-bit PNGs, and grey TIFFs.